The console lacks several keys that desktop users expect. Ctrl+Q does not quit, F1 does not open the About box, and F5 does not refresh; only Ctrl+R refreshes today. There is also no way to choose a darker appearance from the menus. Please add these keys alongside the existing ones, keeping Ctrl+R for Refresh. Add a checkable "Dark look" menu item that is always available and shows whether the dark look is on. No key may end up bound to two commands, because in Qt a key that two actions share runs neither of them.

The command table is the one place where every frame command's caption, prompt, shortcut, enabling rule and glyph live. Each row carries a single shortcut string, or nullptr when the command has no key. Exit and About have none, and Refresh has only Ctrl+R. The frame builds a single QKeySequence from that string, so a command can never have more than one key. Adding Ctrl+Q and F1 only means filling in strings. Giving Refresh both Ctrl+R and F5 needs the table to hold more than one key per command.

I could add a second shortcut field to CommandSpec, but that touches every row and still caps the count at two. Instead I'll keep the one field and let it hold several sequences separated by "; ", which is the separator QKeySequence::listFromString splits on. A small helper, ShortcutsOf, returns an empty list for nullptr and otherwise parses the string. The frame can then call setShortcuts with that list for every action, with or without a key. QAction treats the first sequence as the primary one, so menus keep showing Ctrl+R for Refresh. The header comment on the field needs to say it may now hold several keys. I'll also put a comment above the table listing the desktop keys that come on top of the system's own Ctrl keys.

The dark look is a new command with its own rule, kDarkLook. The rule is always enabled, and the command is checked when the frame state's new darkLook flag is set. That flag defaults to false, so the existing aggregate initialisers of FrameState still compile and mean what they meant. The command needs an id and a rule entry in the header, and the std::array size goes from 36 to 37. The frame must also make actions with this rule checkable, the way it already does for the control tool bar. It has to read the stored preference and feed it into the state, probably from the user settings store. Which menu the item belongs in still needs a look when I wire up the menus.

The main edge case is a key collision. If two actions share a sequence, Qt reports it as ambiguous and runs neither. Esc is already on Cancel Login, so none of the new keys may duplicate an existing one. There is also a parse detail: a string with no separator must still come back as exactly one sequence.

A test should walk every command's ShortcutsOf results and require each key string to have exactly one owner. It should also compare the full set of owners against the expected map of keys to commands, so that a stray or missing key fails. It should check that Refresh's first sequence is Ctrl+R. The existing state table should gain a Dark look row that is enabled in every state and checked only in a state where darkLook is set.